When a board floods the console with datagrams, the window stops responding. It keeps draining the socket and never gets back to its own events, so it can't repaint, take input or be closed. Arrivals should still show in order and without loss, but the window must stay responsive while a flood is coming in.

Right now ShowArrivals loops on udpPeerA.hasPendingDatagrams() until the socket is empty. It decodes each datagram with DecodeShiftJis, appends CR LF, and then inserts all the text in one go. One insertion per call is good: one repaint and one accessibility event. But if datagrams arrive as fast as they are read, the loop never ends and the event loop starves. I'll cap each pass at a batch size, a new constant ArrivalBatch next to OutputLineLimit. If datagrams are still pending after the cap, I'll queue another call to ShowArrivals with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the window's own events run between batches, and the leftovers wait in the socket, so nothing is dropped.

I won't rely on readyRead firing again for data that is already pending, so the explicit re-queue matters. The re-queue has to happen before the early return on empty text. Order is kept because each pass inserts its batch before the next one runs. The existing line-break normalisation stays as it is. A test should push more datagrams than one batch and check three things: all of them appear, in arrival order, and the insertions happen in more than one event-loop pass.